In the "Definitionen" dialog, the error line under the entry field can be too long to read. When an entry is not a valid definition, the message quotes that entry, and for long entries the text likely runs past the edge of the dialog's single problem line. The whole message, including the "(NAME oder NAME=ZAHL)" hint, should stay visible on that one line.

Right now edit_definitions opens a 500-wide dialog. The prompt label, the entry and the kProblem label are each 480 wide, and OK sits at x 400. The parse error quotes a bad entry shortened to 24 characters plus "…", then adds " ist keine Definition (NAME oder NAME=ZAHL)". With a long entry, and especially wide letters like Ä, that text probably does not fit the 24-pixel-high problem label. The label is one line, so the tail gets lost. Either piece alone would be a weak fix. Widening only gives room for typical text, and shortening only still leaves the fixed suffix tight. So I do both. I shorten the quote to 16 characters and widen the dialog to 560, which makes the three full-width controls 540. OK moves to x 460 so its right edge still lines up at 550. Cancel stays where it is.

The quoted helper counts characters by skipping UTF-8 continuation bytes, so the cut falls between characters and never inside one. Only kShown and its comment change. The existing test with the long run of Ä should now expect exactly 16 Ä followed by "…" and the unchanged suffix. That confirms the new limit and that the cut is still on character boundaries.